Local (Smith-Waterman style, floored) score passes cannot use the relative-lane scheme today. Once their scores leave the 16-bit range, they either stop with out-of-range or fall back to wider lanes. They should keep running in relative lanes like unfloored score passes do, and give the same results as fill_scalar.

Right now, StripeJob documents relative lanes as meant only for unfloored score passes. relative_pass turns them down whenever plan.traits.floor_diagonal is set. So a local pass whose maximum no longer fits takes the out_of_range path. The obstacle is the floor at 0 and the running maximum. In relative lanes both depend on the column through the row above, B(j). The floor becomes -B(j) and the end-cell threshold becomes best - B(j), so neither is a single broadcast value.

I could add per-lane offsets as the unfloored path does. But the local flavour needs no offsets. It is simpler to give the job two per-column scratch arrays, floors_rev and thresholds_rev, laid out like col_sets_rev and loaded the same way as D. `best` then stays a plain value. Where -B(j) lies below low, it is clamped to low. Candidate hits may include cells below a maximum raised during the stripe, so a plain-value recheck, raise_plain_best, has to keep raise_best's ordering and cells. I also need to relax relative_pass and the out_of_range guard. Tests should run local cases at the 16-bit relative bounds for 8, 16 and 32 lanes.